The path lookup can report that the candidate buffer is ready when no buffer exists, as long as the recorded capacity already covers the request, so a path could be built through an absent buffer. The reason given for a failed path build is also wrong, and the ignored print result looks like an oversight. Lookup should stay correct and its intent clear.

Today `reserve` returns true whenever `size <= candidate.capacity`, without checking that `candidate.text` points anywhere. If a `Candidate` ever holds a nonzero capacity with a null buffer (probably after a failed allocation, or from how it is set up; the paths that set these fields still need a look), `join` would write "<entry>/<name>" through a null pointer. Checking `candidate.text != nullptr` in that early return sends such a state down the normal growth path. That is simpler than trusting every caller to keep the two fields in sync. The growth path starts from 256 when capacity is 0, and otherwise from the current capacity, so it handles this case with no other change.

Once `join` can only fail on overflow or allocation failure, its comment is wrong to claim the entry could not name a file. I reword it to say the caller skips the entry. In `file_exists`, the `printf` result is deliberately cast to void with a note, because the exit status reflects the search and not the write. A test should cover a null-buffer candidate with nonzero capacity and check that joining then allocates and succeeds.